Clicking or dragging on the picture does nothing, and the pen-colour and paint-colour radio groups do nothing when clicked. Drawing on the image and choosing colours should work as the window's controls intend. Without that, the main drawing workflow is unusable.

Right now TImage has a canvas and set_graphic, but it has no mouse event slots. So bind_handlers cannot route presses, moves and releases on Image1 to FormMouseDown, FormMouseMove and FormMouseUp. The two colour radio groups have no click handlers declared on TForm1, so there is nothing to bind them to. I'm adding std::function members to TImage for mouse down, mouse move and mouse up, with the same signatures the form handlers take: button (down and up only), shift state and coordinates. That needs <functional>. I'm also declaring RadioGroup_couleur_crayonClick and RadioGroup_couleur_peintureClick.

I'm giving the image its own callbacks and forwarding them to the form handlers. The alternative is to make the form catch mouse events over the image, but the other controls already expose their own On* members, so this keeps the image consistent with them. The two click handlers still need definitions elsewhere. The binding file also picks up many other controls' events at the same time. A test should check that a press, move and release on Image1 reach the form's handlers with the coordinates unchanged. It should also check that an unset callback on a bare TImage is never invoked.